Mermaid "Markdown strings" in flowcharts, labels written as "`…`", render literally today. The asterisks and underscores show up in node and edge labels, and the text is never bold or italic. Mermaid itself renders **bold**, _italic_, the combinations of the two, and <br> line breaks inside such strings. I want our flowcharts to do the same. The markers should disappear and the marked stretches should be drawn in their bold or italic face. Node boxes and edge-label boxes must also be sized for the emphasised text, so the text neither overflows nor leaves a gap. Ordinary and quoted labels must keep their characters exactly as written.

At present the flowchart layout measures each node with measureNode(label, shape, theme). That function calls measureTextLine on the label using the theme's nodeTextStyle only. Edge labels go through flowchart_geometry::edgeLabelSize with labelTextStyle in the same way. The layout then builds LayoutNode and LayoutEdge from the plain label string. Nothing about emphasis survives parsing, so the renderer cannot draw a bold stretch, and the layout cannot give it the extra width a bold face needs.

The parser side is where the markers are understood. readLabel is to return the cleaned text together with a list of emphases. Each emphasis holds a start, a length, and bold and italic flags, and FlowNode and FlowEdge carry it as labelEmphases. My job in this file is to pass that information through. Measurement has to use it, because a bold stretch is wider than the same text set in the plain face. The layout results need it too, so the renderer can draw each stretch in its face.

Measuring in the parser with a plain style and adding a fudge factor is one option. I prefer to give measureNode and edgeLabelSize a trailing emphases parameter that defaults to empty, and to forward it to measureTextLine. The default keeps every existing caller and test working unchanged. Sizing stays accurate because the same text measurer handles the mixed faces. The alternative of inflating the plain size would disagree with what is finally drawn. The geometry header therefore needs the text_emphasis include for TextEmphases.

LayoutNode and LayoutEdge each gain a trailing emphases member. In layout I append node.labelEmphases when building the LayoutNode for each layer entry. For edges I put edge.labelEmphases as the last aggregate field after the std::nullopt label anchor. Existing aggregate initialisations elsewhere, such as the renderer tests' edgeOnly helper and the edge-label test, have to add a trailing {} so they stay explicit. The FlowNode equality test in the parser tests also gets a trailing {}. While I am in these files I will also rewrap a few long lines and split some single-line ifs, with no change in behaviour.

Some edge cases come from Markdown rules. Markers that neither open nor close must remain as text, as must underscores inside words and escaped markers. A <br> becomes a newline, and the offsets after it must still index the cleaned text. Only the "`…`" form reads emphasis at all. All of this lives in the parser, but it matters here because the emphases arrive as offsets into the cleaned label. When a label wraps, the text block has to split those emphases across lines. I should check that DiagramTextBlock::wrapped takes the emphases too.

The tests should pin down several things. A fully bold run must measure the same as the text in the weight-700 style, and a partly bold run must be wider than plain. A Markdown-bold node must keep the label without markers and sit between the plain width and the literal-asterisks width. It must also paint noticeably more ink than the plain node. A <br> string must give two lines, and the width of the block must match its bold first line. On the parser side, a table of cases should check the text and emphases that come out, and that the emphases reach the model's nodes and edges.